PlanState is one flat struct. It mixes the lookup tables loaded from the rate database (the database handle, plan type, state plan, BIO, benefit period, elimination period and discount tables) with the per-case selection state (current state plan, flags such as new_rate_state and ny_partnership_state, shared_plan, multi_life_flag, monthly_maximum). So it is hard to tell which members are loaded once and which change per case, and tests that set up fixtures edit both kinds the same way. The members should be grouped so that loaded tables and case selection are kept apart, and so that every caller, tests included, reads clearly.

Today PlanState holds everything at the top level. The shipped-data test fixture sets state.db from SqliteDatabase::open_read_only. It then calls bfLoadPlanInfoTables and get_state_plans and scans state.state_plan_table for a row whose state_code and plan_type_tbl match. When it finds one, it sets state.current_state_plan to that index. After that, individual tests write straight into state.flags, state.shared_plan and state.multi_life_flag. Nothing in the type says that db and state_plan_table are loaded data while current_state_plan and the flags are choices made for one case.

I am splitting PlanState into two nested parts, tables and selection. Tables holds db and the loaded tables: plan_type_table, state_plan_table, bio_table, benefit_period_table, elimination_period_table and discount_table. Selection holds current_state_plan, flags, shared_plan, multi_life_flag and monthly_maximum. One option is to keep flat accessors or reference aliases for backward compatibility. I do not want them, because they would leave two names for each member and blur the very split I am making. So every access site moves to the qualified path.

In this file the changes are mechanical. The open helper writes state.tables.db. Its search loop reads state.tables.state_plan_table. It resets and assigns state.selection.current_state_plan, and the EXPECT_GE check reads the same field. The matching condition gets long enough that I wrap it across two lines. The scenario tests change in the same way. S3 sets selection.flags.ny_partnership_state. S4 sets selection.shared_plan. S5 sets selection.flags.new_rate_state and selection.multi_life_flag. S7 sets selection.multi_life_flag. The logic of each test stays exactly as it is. The loop still keeps the last matching index, and -1 still means no match was found.

Other places need the same rename. These include the warm-case benchmark fixture that looks up TX plan type 4, the CalcPremium fixture that fills the tables in memory and its per-case lambdas, and the option-list tests that build option_tables, change ep_tbl, bio_tbl and benefit_period_table entries, and check selection.monthly_maximum. The library functions that take a PlanState also need checking and updating. These include bfLoadPlanInfoTables, get_state_plans, the premium calculation, EPopts, BIOopts and SetPlanParameters. They probably read and write both groups, and each access has to land in the correct group.

No new test is needed because behaviour does not change. The existing suites act as the check: the shipped-data scenarios, the CalcPremium table and column cases, and the option-list expectations should all pass unchanged. The shipped-data tests still skip when no database path is available. Above all, the code must compile with no flat member names left anywhere.